Drawing a polyline that runs far past the visible window means pushing every distant vertex through to drawing, even though only the stretch inside the window can show. I want a polyline cut down to just its parts inside a given rectangle, edges counted as inside. Each stretch that stays inside should come back as its own run of points, and vertices inside the rectangle should stay exactly where they are. This matters because very long lines should draw correctly and cheaply.

Right now the geometry code maps points to the screen with PolyToScreen, but nothing trims a polyline to a rectangle first. I add ClipPolyline. It takes the integer TPoint line and the rectangle as doubles, and writes TExtPoint runs one after another into `points`, with each run's length in `counts`. It clears both outputs first, so a caller can reuse its buffers from frame to frame.

For each segment I use Liang-Barsky, because it gives the entry and exit parameters directly. Then I can tell whether a segment starts inside (t0 is 0) or is cut on entry or exit. A cut on entry closes the open run and starts a new one at the crossing. A cut on exit closes the run after the crossing point. When t0 and t1 stay at 0 and 1, I copy the vertex as is rather than recompute it, so points inside stay exact. Polygon clipping in the Sutherland-Hodgman style is the wrong tool here: it would join separate pieces along the border, and a polyline must not do that. A segment parallel to an edge is rejected only when it lies strictly outside, which keeps lines lying on the border. A run with fewer than two points is dropped. So a line with one vertex, or one wholly outside, gives no runs at all. The header also needs `<vector>`.

The test should use a table of cases. One line lies fully inside, and one crosses the whole rectangle. One goes out and back, so it splits into two runs. Others lie beyond one side, run diagonally through the corners, lie along the edge x = 0, or have a single point. The buffers start with junk in them to prove they are cleared. The test checks every point with EXPECT_DOUBLE_EQ and checks that the counts add up to the points written.